Image formats are identified only by the text the open dialog shows ("Tagged image file format images", "GIF", ...). Tests and callers compare against those strings, so rewording a dialog label breaks them, and there is no short name to use for files or folders. Format recognition also assumes the whole file is in memory. Each format should have a stable identity that code can compare, a short lower-case name, and a direct way to get its table row. Recognition should work from the start of a file plus its total size, without reading all of it.

Right now each row of the format table holds four things: the description shown in the open dialog, the extensions, a content test taking a data pointer and a size, and a decoder. The description is also the row's only identity. The TIFF and EPS tests assert on strings such as "Tagged image file format images", and whoever calls the loader gets back a pointer into the table and has to match on that text too. That ties code to wording meant for users. It also leaves nothing short and lower-case for naming per-format files or folders.

I will give every row a FamilyId value and a key string next to the description. The keys are "bmp", "icon", "metafile", "jpeg", "tga", "tiff", and so on. The enum follows the table exactly, and the header says so ("in its order"). That lets a new lookup, Family(id), index the vector with size_t(id) instead of searching it. I could have searched by id or kept a separate map, but the table is a fixed static built once, so indexing is simpler and costs nothing. The price is an invariant: the row at position n must carry the id whose value is n. If someone adds or reorders a row and forgets the enum, the lookup quietly returns the wrong family. A test should walk every FamilyId and check that Family(id).id == id. It should also check that keys are lower case and unique.

The content test changes in the same step. It now receives the head of the file, headSize, and the full file size. ChooseFamily clamps headSize to ContentTestBytes (16 KiB), so every test sees the same amount whether the caller holds the whole file or only its start. Formats whose tests need the size can now get it without having the whole file in memory. IsTga, IsTiff, IsEps and the other tests the table refers to have to match the new three-argument pointer type. I still need to check each one and make sure none reads past head + headSize. IsPcd does not need the file size, so I keep its two-argument form and put a captureless lambda in its row that drops the third argument. A captureless lambda converts to a plain function pointer, so it fits ContentTest.

The loader itself changes alongside this. DecodeImageFile, which returned a family pointer or nullptr and swallowed every exception, becomes DecodeImage. It returns a DecodeResult carrying the family, a failure kind and a reason. A read error now comes back as DecodeFailure::Unreadable with the exception's text instead of a bare nullptr. The Discard helper leaves DecodeInput. The Decoder comment now says the loader empties the output bitmap before a decode and again after a failure, so decoders no longer clean up after themselves. Decoders that called Discard need a look.

In the tests, string comparisons on decoded.family become comparisons of decoded.id against image::FamilyId values. A failed decode is expected as std::nullopt, and ChosenFamily becomes ChosenId. The assertion messages can use the result's reason (decoded.why) instead of re-running a decoder to find out why it failed. The test helpers that produce these fields have to change with them.

Descriptions, extensions and decoders stay as they are in every row, and GIF stays the last row, as the header promises. Icons and metafiles still have no decoder, and Bmp, Jpeg, Cut and Gif still have no content test. Their ids exist only so that every row can be looked up by id.